Failures across the code are reported in several different ways: a QString out-parameter, an error field next to a bool, or a status enum with an error string. Data-folder set-up should report its outcome in one common success-or-failure form, like the rest of the project now does, so callers can check and explain failures in a single consistent manner.

Today FillDataFolder keeps a QString error in DataFolderSetup. It sets that string when the installed source folder is missing or the target folder cannot be created. For each file copy it passes &setup.error into CopyRegularFile and checks the bool that comes back. CopyRegularFile and ReplaceFile now return Result<> and no longer take an out-parameter, so the old call no longer fits. I am replacing the error field with a result member of the shared Result type. The two early exits assign a Failure carrying the same messages as before. The copy step stores CopyRegularFile's Result directly and returns when it tests false.

DataFolderSetup itself has to change, and every caller that reads setup.error needs to check result instead; I still need to look for those callers. Because the copy loop overwrites result on each file, a successful last copy leaves result in success, which is what I want. I should also make sure result starts out as success when nothing needs copying. Tests should pin down three cases: a missing source folder yields a Failure with the unchanged message, a target that cannot be created fails with its message, and a failed copy returns early with the copy's error text while earlier names stay in copied.